The test helper that clicks a choice in an option's button group reads the option it looked up before the click. If that click changes the printers and drops the selection, the store holding that option may already be freed. The check then reads freed memory. After the click, the helper should check only the store that is still current.

Today clickChoice looks up the kOption in currentOptionStore, clicks the matching button, and then compares option->markedChoice() with the wanted kChoice pointer. Both pointers are taken from the store that was current before the click. When the click's pass drops the selection because the printers changed, that store is retired. With no outer event loop, a message box's own loop may free it before the click returns. The comparison then dereferences freed memory. That is undefined behaviour, not just a failing test.

My fix is to stop holding anything from before the click. If currentOptionStore is null afterwards, the helper returns and leaves whatever followed to the caller. Otherwise it looks up the option again by keyword and compares the marked choice by name with the requested choice string, not by pointer. This still works when a new store has replaced the old one, since the new store's pointers differ. A null marked choice compares as an empty string, so it fails cleanly. The option can now be a const pointer. The comment should explain the retired store. Tests that click through a printer change probably rely on this path and need a look.